Quitting the window today never asks anything. Closing it, choosing Exit or pressing the close box throws away whatever is in the work text, even text just typed or just decrypted that was never saved, copied or encrypted. Quitting should ask first, but only when work would really be lost. The password box should also offer a way to show the password on request, and should rate how strong the password is.

Right now closeEvent runs Form_Unload and accepts every time, with the comment that closing is never refused. Exit1_Click goes straight to ClosingSlide. Nothing keeps track of whether the work text holds something the user would miss. The only flag is ciphertextShown, and it answers a different question. I'll add a workUnkept flag. The frmText1 textChanged handler sets it, and each command that keeps the text elsewhere clears it afterwards: encrypting in Quelvane_Click, copying, saving as text or hex, loading a file. Clearing after the command matters because SetWorkText itself fires textChanged. WorkWouldBeLost() also requires a non-empty box, so emptying the text means there is nothing to ask about. MayLoseWork shows a Yes/No box that defaults to No, and both closeEvent and Exit1_Click check it unless closing is already under way. That keeps the slide from asking twice. A signal-driven quit has nobody to answer, so it needs a public CloseWithoutAsking that goes straight to ClosingSlide. WorkWouldBeLost is public so whatever handles the signal can probably check it.

Alongside this, the header gains members for a show-password button and a strength meter, plus a passwordTyped flag, so that a generated password can ask before it replaces a typed one. The tests should pin down exactly when quitting asks, step by step (type, encrypt, decrypt, copy, save, load, empty), through the menu, Ctrl+Q and the close box, answering both Yes and No.